The first-run defaults for the cleaning options are spread across the option record, the output page's text boxes and its default mode selection. The window and the command line should fill each run from one stored-settings record, so that first-run values live in one place and cannot drift.

Today CleanOptions carries its own first-run values for txtPrefix and txtSuffix. The output page also seeds its prefix and suffix boxes with the same strings and checks mode button 3 itself. CleaningController::OptionsFromWindow then reads every control back field by field. So the same defaults live in several places, and the command line has no shared way to fill a run. The settings record now holds the first-run values and has a helper, CleaningOptionsFrom, that copies them into any options type named like the settings keys. The engine struct's defaults for prefix and suffix therefore become redundant, and I drop them so the record is the only place that holds them. The header comment should say the struct is filled from the stored settings as well as from the pages.

A bare CleanOptions now has empty prefix and suffix, so any test building options by hand has to set them. The GpsOnly helper gets "cleaned_" and "_cleaned" explicitly. optOutputMode still defaults to 3 here, so I keep its comment. The output page no longer seeds its boxes or selects a mode. That probably means the settings load must always push a value into each control, and I still need to check that a setting which fails to load falls back to the record's initialiser rather than leaving the control blank. The settings-store test should pin the save order against the key table: same keys, same count.